When the recording preview window is shrunk as small as it will go, the picture and the controls (play, set in, set out, keep all, time, position) get squeezed below their usable size or pushed outside the window. The window should keep a minimum size that shows everything whole.

Today the preview form can be resized to almost nothing. The layout probably does not propagate its children's minimum size hints up to the window, or the picture widget reports no meaningful minimum height. So the picture collapses and the buttons, time label and position slider shrink below their minimumSizeHint widths or fall outside the preview's rect. Rather than hard-coding a fixed minimum window size, I want the layout's size constraint, or a real minimumSizeHint on the picture, to give the window its floor. That way the floor follows fonts and styles. Which of the two the layout needs still has to be checked.

The test extends the existing save test. It resizes the form to 1×1 and pumps events until the width is greater than 1, meaning the window manager or layout has pushed it back up. It then checks that the picture's height is at least its minimumSizeHint height. For each control it checks that the width is at least its minimumSizeHint width and that its geometry lies inside preview.rect(). Using the class name in failure messages makes clear which control broke.